The tests check the look of the quiz's windows only piecemeal. A few sizes and geometries are scattered across test files: the main window's client size, the Odgovori and RadioGroup1 geometry, the sizes of the highscores and rules windows, the picture's place in the about box. Fonts, text and background colours and memo wrapping are not checked anywhere. The rules-text test compares against a line table that the program itself uses, so it checks the code against itself. I want every window and control pinned in one place as laid out, and the rules text compared against an independent copy.

Right now the layout is checked in fragments. The main-window test compares the central widget size and two control geometries. The highscores test compares the window size. The rules test checks size 393x402, and the about test checks Image1's geometry. Separately, everyWindowStandsWhollyOnItsScreen builds its own five windows and a small table of designed top-left points. Nothing looks at a font, a palette colour or whether a memo wraps. So a control can change its font or colours without any test noticing, and the numbers that exist are split across files with no single list of them. The rules test is weak in another way: it compares the memo line by line against kRulesLines from the rules-text header, the same table the form draws from. It cannot catch a wrong line in that table.

My plan is to describe each window and control by a small record of what a layout fixes. That means its place, its font as family, pixel height and weight, its text and background colours, and, for a memo, whether it wraps. One table lists the five windows and their controls with the laid-out values. Then a single test walks that table. For each entry it reads the same parts from the live widget and compares the two records. Reading only the parts the table gives lets entries stay sparse: Image1 has just a place, and the labels have a place and a font. A printable form of the record makes a failed QCOMPARE show both looks side by side, not just "not equal".

The edge cases come from what each kind of widget means by its look. A window's laid-out place is where it should stand on the screen. The real position depends on the screen and the window manager, and that is already the job of everyWindowStandsWhollyOnItsScreen. So for windows I take the top-left from the table and the size from the client area, which for the main window is its central widget. Labels size themselves to their text, so an empty laid-out rectangle means I compare position only. For colours, a memo uses Text and Base while other widgets use WindowText and Window. A background counts only for a memo or a widget that fills its background; otherwise the style paints it, and the record leaves it out. Weights are named black, bold or normal when they match, and given as a number otherwise.

The windows and the table live in one shared helper, built from the FormEnvironment. The on-screen test then reuses it and skips every entry that is not a window. That removes the duplicate list of designed points, and the two tests can no longer disagree.

For the rules text I want an expected copy outside the program: a data file under tests/data, read with readBytes from MUDRACQ_SOURCE_DIR. The memo text lacks the final newline the file ends with, so I append one before comparing. Three lines end in a blank, and the file has to keep them. The test no longer needs the rules-text header. The title and read-only checks stay.

The scattered checks go once the table covers them. That means the size check in the rules test and the Image1 geometry here. In the other test files it also means the central-widget size and the Odgovori and RadioGroup1 geometry in the main-window test, and the highscores window size. The test should pin every listed widget's place, font, colours and wrap exactly as laid out.